The helpers in the anonymous namespace of the NDI audio conversion file are indented one level inside the namespace. The rest of the codebase keeps namespace contents flush left and otherwise follows one consistent formatting style. Because of this mismatch, running the project formatter over the tree produces noise here, and reviewers have to sort spacing churn from real edits. This file should match the project's formatting style so that a formatter run leaves it untouched. Behaviour must stay exactly the same, since this is a whitespace-only cleanup done alongside the same pass elsewhere.

Right now `planarUsable`, `channel` and the `interleave` template sit inside `namespace {` with an extra four-space indent. The same formatting pass elsewhere in the project leaves namespace contents flush left, joins long calls and initialisers onto one wider line, and moves `=` to the start of a continuation line. That points to a shared formatter configuration with no namespace indentation and a fairly wide column limit. This file is probably just the place where the namespace-indentation rule is the only one that bites.

The fix is to outdent those three helpers by one level and keep everything else as it is. That covers the `planarUsable` stride check against `no_samples * sizeof(float)`, the byte-offset arithmetic in `channel`, the early return in `interleave` when the source isn't usable or `dst.p_data` is null, and the interleaved index `s * no_channels + c`. I could also rewrap lines or touch `toS16` above, but nothing there needs it. The aim is that the formatter is a no-op afterwards, not a restyle. Doing it by hand instead of reformatting the whole file keeps the change small, though I should still run the formatter over the file to confirm it agrees and leaves no other drift. The closing braces of the outer loop and the function shift too, so I need to check that the brace structure is unchanged and that the `// namespace` comment stays where it is.

No tests are needed for behaviour, because nothing compiles differently. The existing audio conversion tests should still pass unchanged. A formatting check, if the project has one in CI, is what pins this down, since it would fail on any file that still differs from the formatter's output.